On Windows, a scan should record symbolic links and junctions by their targets, the way links are stored on other systems. Windows hands over a reparse point as raw bytes, and nothing turns those bytes into the stored target form: UTF-8 with "/" between components. What is wanted is a conversion with these properties. A symbolic link keeps its relative or absolute target. A junction always comes out absolute, so that extraction refuses it rather than pulling in another place's contents. Other reparse points, such as cloud or deduplicated files, stay ordinary files. Malformed data never yields a target.

Today the link code only works on text. `resolveLinkTarget` takes a target string and decides, under portable or Windows path rules, whether it stays inside the destination. Nothing produces that string from what Windows gives for a reparse point. FSCTL_GET_REPARSE_POINT returns a buffer with this layout: a 4-byte tag, a 2-byte data length and 2 reserved bytes. Then come four 16-bit fields giving the substitute name's offset and length and the print name's offset and length. A symbolic link (tag 0xA000000C) adds a 4-byte flags word, which junctions (0xA0000003) lack. The UTF-16 names follow, with offsets counted from the start of the path buffer.

I want the parser to take a `std::span<const uint8_t>` and return a bool plus the target, and to do no I/O. The Windows scan can then probably pass it whatever the ioctl wrote, and I can test it on every platform with hand-built bytes. Working inside the Windows-only scan code would leave the bounds checks untested wherever the suite runs off Windows. The header gains `<span>` for this.

For symbolic links I prefer the print name and fall back to the substitute name when the print name is empty. Flag 1 marks a relative link, which stays relative. Without that flag the target has to be absolute, so "a\b" with flags 0 is refused. A junction must always resolve to an absolute folder, so a junction to "data" is refused. I store junctions as absolute on purpose. Following one would store another location's contents, and an absolute target is exactly what extraction already rejects as leaving the destination. The "\??\" prefix is dropped before a drive letter, giving "C:/x/y". Otherwise it becomes "\\?\", so "\??\UNC\srv\share" becomes "//?/UNC/srv/share" and a volume GUID path keeps its trailing slash. Any other tag, such as deduplication (0x80000013), returns false so the file is read as a plain file.

Every length check has to hold before I touch a name. The header must be present, and the declared data length must fit within the buffer. The declared data length must also cover the fixed fields. Each name must lie within the path buffer and have an even byte length. The name must be non-empty. It must decode as valid UTF-16, so a lone surrogate is refused, while a surrogate pair becomes four UTF-8 bytes.

The test builds reparse data with both names in their natural places. It can overwrite one 16-bit field at a byte offset and cut bytes off the end. The happy rows pin the relative form, the surrogate pair, the drive and UNC prefixes, and both junction forms. The failure rows cover these cases: a non-absolute junction and a non-absolute link without the relative flag; an unknown tag; empty names; a lone surrogate; data cut two bytes short of its declared length; a declared length of 4; a print-name offset of 0xFFFE; a print length of 3; a substitute length of 0xFFFE; a junction cut by 14 bytes; and a cut larger than the whole buffer, which leaves it empty. It uses `testutil::Bytes` from `test_util.h`, so that header is now included.

Beyond this test, the Windows scan still needs to be checked and probably wired to call the conversion when it meets a reparse point. Files whose reparse data yields false should then be read normally.